A compressed entry whose stream inflates to far more than its recorded size is refused as corrupt. Before it is refused, though, its output file can hold much more than the recorded size. The file should never get a byte beyond the recorded size, even for the brief time before it is removed.

Today FlushOutput writes every byte inflate produces and only counts them in m_inflated. Because of that the overrun is caught, but only after it has reached the file. FlushRest keeps calling inflate with Z_FINISH while output comes out and status is Z_OK, so a stream that keeps going can grow the file without a cap before the error comes back. I want the entry's m_size kept in Start as m_recordedSize. FlushOutput then writes only what still fits under that size, while still adding the full amount to m_inflated so the mismatch is still reported. I prefer this to truncating the file after the error, because then the file never holds the extra bytes at all. I also stop the FlushRest loop once m_inflated exceeds m_recordedSize, since more inflating there only costs time.

Edge cases are a recorded size of zero, where nothing may be written, and sizes that end partway through a buffer or right at its edge. The test should inflate a megabyte of zeros against several recorded sizes, including 0, 4096 and 70000. It should expect SFX_ERR_CORRUPT and an output of exactly the recorded number of zero bytes.